When the picture looks wrong (scaling, fullscreen, window size), a player has no way to learn how the game is drawing it. I want a command-line option, --verbose, that makes the game report how the picture is drawn on stderr. It should be listed in the usage line and documented with the other options.

The command-line struct, CommandLineTYPE, holds one field per option: help, version, verify, list_replays, practice_level and the rest. Read_Command_Line walks argv and sets those fields. Nothing today asks for diagnostic output about drawing, so I am adding a plain bool, verbose, defaulting to false, and setting it when "--verbose" is seen, in the same style as --help and --version. It takes no argument, so the i+1 checks used by --replay do not apply. The header comment listing the options and Usage_Line's text both need --verbose added.

I am not refusing --verbose together with --verify or --replays. It only adds talk on stderr, and with those modes it probably just says nothing. The code that draws the picture still needs to read line.verbose and print what it does; that lives elsewhere. A test should check three things: --verbose sets verbose, leaving it out keeps it false, and error stays empty with it present.